The stripped shipped libraries (qel.dll, Vistrel.dll, tallix.dll) should load and work. Calls through the GetTickCount64 import slot must reach our tickCount64 replacement. Today that slot's definition is fragile: its import name and its initial value sit on separate declarations. Callers may not resolve to our pointer, and a library can then fail to load or run.

Today the file declares zephraImpGetTickCount64 once with an asm label naming the import slot, "__imp_GetTickCount64" on 64-bit or "__imp__GetTickCount64@0" on 32-bit. It then defines it in a separate extern "C" statement that initializes it to tickCount64. Whether the label from the first declaration carries over to the later definition depends on the compiler. If it does not, the object is probably emitted under its plain C name, and callers jumping through the decorated import name never reach tickCount64.

I will wrap the whole thing in one extern "C" block and give each branch a single definition that carries both the asm label and the initializer. Nothing then relies on a redeclaration. Both the _WIN64 and 32-bit branches need this, because the stdcall decoration differs. The test I am adding loads the shipped libraries. It checks that qel's version() returns ZEPHRA_VERSION_TEXT and that Vistrel's GetVersionNumber returns ZEPHRA_WINDOW_HELPERS_INTERFACE. Tallix only has to load.